UTF-8 input converted to Shift-JIS or EUC-JP gets whole-block vector handling only on machines with the widest (512-bit) instructions. On machines with only 256-bit vectors, step_blocks returns 0 for these blocks, so long UTF-8 runs fall back to slower per-run handling. We want the same block-at-a-time conversion on the 256-bit path, with byte-for-byte identical output. That includes carried pair bytes at block edges and the same care about not ending just after a CR when line ends stop. It matters for throughput on common hardware.

Today store_utf8_blocks_widest does two jobs inline besides storing each block. After each block it works out a Utf8Carry: how many of the next block's first bytes (0 to 2) finish a character begun at this block's end, which of those are dropped, and which byte goes out at the next block's first position. For Shift-JIS that byte is the second byte of the pair. For EUC it is the cell with the high bit set, or the katakana byte after SS2. After the loop it writes that pending byte, counts the bytes taken as 64 per block plus carry.owned, and backs off one byte if the last byte taken is a CR and line ends stop. None of this uses 512-bit registers. It depends only on the 64-bit masks lead2, lead3, leads and kana, the codes array and the raw bytes at.

I am about to add store_utf8_blocks_wide, built on the new WideUtf8Block and wide_utf8_block helpers, and it needs exactly this carry and end logic. Copying it would invite drift between two subtle pieces of arithmetic: the (cell >= 0x60) adjustment, the katakana byte built from at[64] and at[65], and the CR back-off. So I am moving the Utf8Carry struct and that logic into a shared, vector-independent header as utf8_carry<into> and utf8_blocks_end. The widest loop then just assigns the carry and returns the end result, with unchanged behaviour. That header now also needs <cstddef> for size_t.

Other pieces go with it. The wide declaration goes in the wide header, each VectorStep specialisation gets a wide_blocks wrapper, and step_blocks calls wide_blocks instead of returning 0. I should still check that the wide path fills codes with 65 readable entries the same way the widest path does. Tests should convert the same UTF-8 on both paths and compare the output. The input should cover pairs straddling a block boundary, 3-byte characters ending one or two bytes into the next block, half-width katakana at the boundary for both targets, b == 0, and a block run ending on a CR with and without line-end stops.